The number of species, four, is hard-coded in several places: the projector's per-species cache, the summary's per-species rows, and the parsing of species text, which also keeps its own list of Chinese names. Adding or changing a species means hunting down every literal 4. The count and the species names should live in one place that all of these follow.

Right now InventoryProjector keeps kept_ as an array of four vectors of cached optional NormalStand, one per species, with the 4 written into the type. InventorySummary sizes bySpecies_ with the same literal and loops species from 1 to 4. speciesOfText checks numbers against 4 and has its own local table of Chinese names. Nothing ties these together, so changing the species list would leave arrays the wrong size and indexing by species - 1 out of bounds. I'm making the species settings header the one source, with speciesCount and a speciesChineseName alongside speciesName, and including it wherever the count is needed. That way the type sizes and the loop bounds stay in step.

kept_ is probably indexed by species - 1 in normalStand, like bySpecies_. I still need to check that, and any other literal 4 in the projector source, before calling it done. Tests should check that speciesOfText accepts 1 through speciesCount, rejects 0 and speciesCount + 1, and still matches each Chinese name. They should also check that the summary has a row for every species.